The start-up benchmark reports its ratios against the Tango-linked build, which is only another variant being compared, not a baseline. The "one command" measurement has no floor row at all, and the header still says the variants run ABAB. A single median also hides how much the paired ratios scatter. I want each measurement's ratios taken against a bare process of the same kind: /bin/true for ovra-check, a bare Qt window for the window. I also want the quartiles next to the median, and the same ordering and statistics as the other benchmarks, so the figures can be read alike.

Today `Measure` does one warm-up run of each variant. Then, for each of `rounds`, it walks every permutation of the variants with `std::next_permutation`, so each variant follows each of the others equally often. `Print` takes a `reference` variant and shows the ratio of medians, plus a paired ratio from the local `PairedRatio`, which is the median of sample-by-sample wall-time ratios. The callers pass `version[0]` and `run[0]`, both the "before: … linking Tango" row. So every ratio compares against the old build rather than against what starting any process costs. The `run` list has no /bin/true row at all, and the header comment still talks of interleaving ABAB.

The other benchmarks are moving to a shared `bench/Pairs.h`. It provides `Median`, `InEveryOrder` and a `PairedRatio` that returns a `Ratio` with `median`, `q1` and `q3`. I'll use that here too instead of keeping a private `Median` and my own permutation loop, so every benchmark orders and summarises its runs the same way. `Median` comes in through a using-declaration, and the local one goes.

The catch is what a "round" means. In the shared helper, each round runs each item once, and successive rounds take the orders in turn starting from a random one. To keep the guarantee that each variant follows every other equally often, I pass `rounds * n!` rounds, where `orders` is the factorial of `variants.size()`. That way a full cycle of orders fits in each of my rounds. The sample at a given index of two variants still comes from the same round and order, which is what the paired ratio relies on. The warm-up run of each variant stays as it is. A small `WallMs` helper pulls the wall times out of a variant's samples so they can go to `PairedRatio`.

For the floor, I add `/bin/true` to `run` by copying `version.back()` after it is pushed. Both `Print` calls then pass `.back()` as the floor, and the Tango-linked build becomes just another row. The window measurement further down should likewise take the bare Qt window as its floor. That part still needs a look to make sure its `Print` call passes the bare window and not the linked build. The header comment should say this plainly: the floor is a bare process of the same kind, never the Tango-linked build.

There is an edge case in the CPU column. /bin/true's median CPU time can round to zero at millisecond granularity, which would give inf or NaN in the CPU ratio. So I divide by `std::max(base.cpuMs, 1e-3)`. The table drops the ratio-of-medians wall column and shows the paired median with q1 and q3 instead, with the header and format widths changed to match. The floor's own row should come out at a ratio of 1 with zero spread, which is a quick sanity check.

To test this, I'd check that with two or three variants every variant gets `rounds * n!` samples, and that across one cycle each ordered pair of adjacent variants occurs equally often. I'd also check that the floor row prints 1.000 for the median and both quartiles, and that a floor CPU median of zero does not produce inf. Running the binary once and confirming the "one command" table now lists the /bin/true floor row would cover the caller side.